The option dialog for general settings hard-codes its Japanese captions as plain string literals: the window title, the scan, environment and converter group titles, the labels, the check box texts and the cancel button. Because none of these pass through Qt's translation layer, no translation file can ever replace them. The other dialogs are being made translatable at the same time. This one should follow, so that a translator can supply its visible text in another language. With no translation loaded, the Japanese should still appear exactly as it does today.

Today the TStdOptionForm constructor builds its whole layout from literal Japanese strings. The window title "環境設定", the captions of Scan_Group, Env_Group, Conv_Group and ScanStopRadioGroup, the texts of the Label and Check calls, the ConverterEdit captions and the NG_Button caption "キャンセル" all go straight into widgets. The Group, Label, Check and ConverterEdit helpers receive them as QString, probably through implicit conversion from const char*. Because nothing marks these strings for lupdate or sends them through a translator at run time, a .ts/.qm file has nothing to match against.

The fix is to wrap each user-visible caption in tr(). TStdOptionForm derives from QDialog, so tr() is available in the constructor and its context will be the class name. The helpers already take a QString title, so I only change what the call sites pass and leave the helper signatures alone. The other option the code suggests is QT_TR_NOOP markers with the translation done inside the helpers. That would spread the translation logic into free functions that have no class context, so lupdate would file the strings under the wrong context. Doing it at the call site matches what the help form, the scan log form, the COM option form and the data form are getting in this same pass.

I have to be careful about what I leave alone. The object names passed as the second argument ("Scan_Group", "S_CheckBox" and so on) are identifiers. They must not be translated, because tests and lookups probably find widgets by them. The numeric combo items such as "10" and "100" and the resume choices "OFF", "DELAY", "oo" and "- - -" are values or symbols rather than prose, so they stay literal. "O K" on OK_Button also stays as it is. Anything that parses the combo text back into a number must keep seeing the same strings, which is another reason to leave the combo lists untouched.

Some edge cases come from the text itself. Several captions contain deliberate spacing: "環 境", the trailing space in "Sメーター色分け " and the full-width parentheses in "再開時間 （秒）". I keep these byte-for-byte inside tr(), because the source text is the translation key and any change would both alter the untranslated look and break existing entries. Japanese literals in tr() also need the source file to be UTF-8. Qt 5 and later assume that, and the file already holds these literals, so nothing changes there.

Beyond this file, the sibling forms are handled in parallel. Someone still needs to check whether the build runs lupdate and installs a QTranslator at startup. Without that, the change is inert but harmless: tr() returns the source text and the dialog looks the same as before. The fixed size of 420×360 and the hard-coded rectangles will not grow for longer translated strings, but that is a layout concern for later, not part of this step.

A test should pin down two things. With no translator installed, constructing the dialog should give the same captions as before, for example windowTitle() equal to "環境設定" and the NG_Button text equal to "キャンセル", and children found by object name should keep the same texts. With a small test translator installed for the TStdOptionForm context, the window title and one group title should pick up the translated text. That shows the strings really reach the translation layer under the right context.